Exception handlers across the player code each log failures by hand-assembling the same string: the handler's name, " ERROR:", then the exception message. The copies are easy to get wrong; one already reports the wrong method name. We want one shared way to log a caught failure, so the format stays consistent and a later change to it touches a single place.

In this file, the catch blocks in ShowChanel, FormCreate, OnVideoRepaint and Panel9DblClick each call MyLogModule->ErrorLog with an AnsiString built from a literal prefix plus AnsiString(e.Message). The same pattern repeats across the playback, ASF GPS parsing and data-loading code. The prefixes drift. OnVideoRepaint logs as "TPlayControl::FormPaint", and TForm1::ShowChanel in another file logs as "TPlayControl::ShowChanel". I'm keeping those labels as they are for now, because renaming them would change what the logs say, and that deserves its own decision. I'll add one shared helper, LogHandlerFailure, that takes the context label and the caught Exception and writes the error line. It has to accept both Exception& and const Exception&, since handlers use both. Each catch site then passes only its label and the caught exception. This is better than a macro around try/catch: the handlers differ in what they return afterwards (false, 0, E_FAIL, or nothing), and TDataLoad::NotifyLoadGInfo also resets m_Busy. So only the logging line gets shared.

The helper must never throw, because it runs in the destructor TDataLoad::~TDataLoad and in paint handlers. Where it is declared, and whether every affected unit can reach it, still needs checking. A test should pin down that a handler given a thrown Exception produces exactly the old text, label followed by " ERROR:" and the message, so the logs stay byte-for-byte the same.